The message-map dispatch code relies on C++20 ranges to walk its entries in reverse, which ties the build to standard libraries with full ranges support. It should build on toolchains without that support while keeping exactly the same dispatch order, newest entries first.

Right now `CMessageMap::Dispatch` walks `m_entries` through `std::views::reverse`. That is the only reason the file includes `<ranges>`. The walk order matters: entries added later are checked first, so a later `Add` or `OnCommand` covering the same id overrides an earlier one. I want to keep that order and drop the ranges dependency. Plain `rbegin()`/`rend()` iterators over the same container do exactly that, and I bind `const Entry& entry = *it` so the body of the loop stays as it is.

I prefer this to copying the entries into a reversed container, which would cost an allocation on every dispatch. I also prefer it to an index loop, which is easy to get wrong with unsigned counts. The existing comment warns that a handler may destroy the target that owns the map. That handling sits in the loop body and does not change here, so this rewrite adds no new lifetime risk.

Other files may still include `<ranges>` and need a look. A test should register two overlapping ranges and check that the one added later handles the id. It should also check that an id outside every range is not handled.